The spectrum transform reads its butterfly factors from a precomputed twiddle table for the analysis lengths and falls back to computing them for any other length. That is two code paths, a separate twiddles header and global, and a test whose only job is to prove the table reproduces per-butterfly cosines and sines bit for bit. I want one plain way of computing the factors again, cosine and sine per butterfly for every length, with no table. The transform's results must not change, and the test suite should lose nothing but the check that compares the table against its own reference.

Today `difButterflies` asks `twiddleTable.of(n)` for a table. When one exists it runs a templated `butterflies` helper with a lambda that indexes the table. Otherwise it passes `twiddleOf`, which computes each factor as the table would have. The test file mirrors this. It has its own `butterfliesWithFreshTwiddles`, which computes theta as `j * stride` times 2π over n and then takes `std::cos` and `std::sin`. It also has a `firstDifferentBits` helper built on `std::bit_cast`. For every power of two from 1 to 256 it runs 300 trials over three input kinds: byte magnitudes, arbitrary reals, and reals scaled by `ldexp` exponents from -30 to 30. It asserts bit identity after the butterflies and again after the whole transform.

The table only earns its place if it is worth the machinery, and the machinery is considerable: a header, a global, a dispatch, a template parameter and a bit-exactness proof. I fold everything back into a single `difButterflies` that computes theta from `j * stride` and n and calls cos and sin inline, the same expression the test's reference uses. I keep the anonymous-namespace template only if something else needs it, and nothing does once there is a single factor source. I add a file-local 2π constant with the same literal, 6.283185307179586, so the arithmetic is exactly what the reference computed. Cached or memoised factors per length would rebuild the thing I am removing.

Once `difButterflies` is the fresh-twiddle computation, the bit-identity test would compare the function with a copy of itself, so it goes. Its helpers go with it, and so do the `<bit>` and `<cstdint>` includes, which only `bit_cast` and `uint64_t` in that test needed. The direct-transform test stays as it is, still comparing against `directTransform` by SNR for every power of two up to 256. It is what pins down correctness now, and since the math matches the old reference, its margins should not move. The random machinery that the remaining tests use must stay included.

For edge cases, n of 1 runs no stages at all, so it is unaffected. Lengths outside the table already went through the computed path, so their behaviour probably stays identical. For table lengths, the removed test asserted that the table was bit-identical to fresh computation, so dropping it should not change a single output bit, assuming the fresh path is compiled the same way.

Elsewhere, the source drops its `audio/twiddles.h` include. The twiddles header and its source, the `twiddleTable` global and `twiddleOf` probably become dead. They need deleting along with their build entries, and I need to check for any other users or tests of them first.